When an operator runs a statement such as an update of a user's `sifre` in the SQL window, the password goes into the records in readable form. It can end up in the log file, in the change history and in stderr messages. Only the passwords should be hidden. Everything else in the statement must stay as typed, because those records serve as an audit trail. Any secret value should be replaced by `'***'`. This covers password columns (`sifre`, `parola`, `password`) that are assigned, compared or inserted, and passwords in account statements such as `identified by` or `password(...)`.

As far as I can tell, the statement text reaches the log's `Sql_Text=` entry, the `islem_gecmisi` history and debug output as the operator typed it. The tests in this file cover `Connection::inlineBinds`, which turns bound values into literals. That makes the text more complete, not less revealing. I still need to check each place that writes statement text, but they probably all begin from the same string. So one function that takes a statement and returns its masked form is the natural seam. I'll call it `SqlSecrets::mask` and test it here on its own.

The obvious shortcuts all fail. Masking every literal makes the log useless for auditing: `kullanici='operator'` and `where id=1` must survive. Dropping every statement that mentions `users` loses the record altogether. A regex keyed on `sifre\s*=\s*'...'` breaks on escaped quotes (`\'` and `''`), on backquoted or upper-case identifiers, on double-quoted strings, and on a literal that comes before the column, as in `'x' = u.sifre`. So I want a small tokenizer that understands strings, backquoted names, comments and statement separators. Masking then works on tokens, and everything else is copied through untouched, comments included.

The rules follow from how a password can appear. An assignment or comparison next to a password column hides the value on the other side. That includes `in (...)`, `like`, `not like` and `between ... and ...`. When the value is an expression, every literal in it is masked, numbers too, and a charset introducer such as `_utf8mb4'z'` collapses into the masked string. An insert with a column list masks by position in every row tuple, and also in an `on duplicate key update` clause. An insert into `users` without a column list can't be mapped to columns, so every value in it is hidden. The same form against another table stays unchanged. Account statements hide what follows `identified by`, `identified by password`, and the argument of `password(...)`.

Some edge cases need care. Column names are matched whole and without regard to case, after backquotes are stripped. So `sifreyetki` must not match, and neither must a backquoted name whose unescaped form differs, like `Par``ola`. A qualified name such as `u.sifre` must match. An unterminated literal still gets masked and closed with a quote instead of leaking its tail. Reading a password column in a select list is not a secret and stays as written. Several statements in one text have to be handled one after another, with a comment between them kept.

Other parts have to change too. The SQL form's run path and its table-browser edits have to pass their text through the mask before it is logged or stored. The change records of the table browser should probably show `sifre=***` and not the value. The log file should be readable by its owner only. The form test will check all of this against a real database and a message handler that captures output. That work lives outside this file.

Here I want a data-driven test, `maskSecrets` with `maskSecrets_data`. Each row pins one rule with its exact expected output, so spacing, case and the quotes around other values are shown to survive byte for byte. The negative rows matter as much as the positive ones: the prefix column, the other table, the select list, and the backquoted name that only looks like a password column.